The player is invisible to the desktop. Its media controls and media keys cannot see or steer what is playing, and the screensaver can blank the screen while a channel is being watched. The desktop should show and control playback, and the screen should stay awake during playback.

Today MainWindow owns many collaborators, such as the session, media controls, menus and receiver setup, but nothing that tells the outside world what is playing. To fill that gap I want one object that watches the session, the media controls, the player and the menu, and gives a plain state for two consumers: an MPRIS service and a screensaver inhibitor. Those consumers live in the platform layer and need the session bus, so I create them in main after the first-start receiver question. The window only holds the feed and exposes it through nowPlaying(). Keeping D-Bus out of the window keeps the GUI testable without a bus. The comment on the bus in main should probably say that these only work where a session bus exists.

To report a track length, the player interface needs lengthMs(), so the fake player gets a length field in milliseconds that reads 0 when nothing is loaded. The feed is built last among the window's parts, so that it can take references to the session and media controls. The order of destruction still needs a look, because the feed keeps those references. Tests should pin down that playback state, position and length reach the feed, and that inhibition holds only while something plays.